Several test files each spell out a table definition by hand: database name, table name, then one field and one index at a time. One file already has its own local helper for this, and another decodes Paradox shorts with its own function. The copies should collapse into shared test support so every test defines tables the same way.

Today the `define` method in the `Faults` fixture sets the database name and table name, clears the field definitions and adds `Nr`, `Name` and `Notiz` one by one. It then clears the index definitions and adds the primary index on `Nr` and the case-insensitive `IName` index. Another test file repeats the same pattern for its own kunden table. A third file keeps a private `define` and `column` in an anonymous namespace. The duplication is the whole problem: it drifts, and it hides the schema behind repeated calls.

I'm moving that helper into the shared dbtest support, with the indexes argument defaulting to empty, and calling it here with brace lists. I keep the same field sizes, the same required flags, the same index options and the same order, so the files on disk come out identical and the existing assertions hold unchanged.

The support header now has to include the table header. The file that had its own copies drops them and pulls the shared ones in with using-declarations.

No new test is needed. The existing fault tests passing unchanged is the check.